Deleting several selected transactions or recurring items from the main window is meant to be all or nothing, but today the window code opens and commits the database transaction itself and then deletes the rows one at a time. That puts data-layer rules in the form. Any other place that deletes a batch has to repeat the same pattern or risks a partial delete. The data layer should offer "delete these rows" as one atomic operation for both transactions and schedules. The window should only gather the ids, ask the question and refresh afterwards. User-visible behaviour must stay the same.

Right now `deleteSelectedRows` takes a per-row callback, `std::function<void(int)>`. It reads the key column of every selected row into `ids`, and falls back to `currentId` when that list is empty. It moves the cursor to find the neighbour. Then it opens a `Transaction` on `m_dm.dbConnection`, calls the callback for each id greater than zero, and commits. Because the form handles the transaction itself, the main form has to include `engine/Transaction.h` and reach into the data module's connection. The "all or none" guarantee lives in the UI instead of next to the SQL.

I want the store classes to own that guarantee. `TransactionStore` and `Schedules` each get a batch delete that opens the transaction, calls their existing single-row delete for each key, and commits. The data module forwards both. `deleteSelectedRows` then takes a callback over `const QVector<int> &`, and its two callers pass the batch methods. I considered keeping the per-row callback and only moving the transaction into a helper on the data module. But that still lets the form choose the transaction boundary, and every other caller would have to know to use it. A batch entry point makes the atomic path the obvious one. The `qScopeGuard` that puts the cursor back when the delete throws stays where it is, so a failed batch still leaves the list untouched in memory.

The skip of non-positive ids moves from the delete loop to the point where ids are collected, so the batch methods only ever receive real keys from selected rows. The fallback stays the same in effect. It now tests `selected` instead of the id list, which before held one id per selected row and so was empty only when `selected` was. A selection made up only of rows without a valid key therefore still deletes nothing, as before, and does not delete the current row. The fallback value `currentId` no longer goes through the positive check, so I still need to confirm that the earlier guard in this function guarantees a positive current id before that point. The header declaration of `deleteSelectedRows` has to change to match, and `<QVector>` has to be included in the store headers.

A test should select several transactions, force one delete to fail, and check that none of them are gone and the cursor is back on its row. It should also check that rows with a zero key are skipped. With no selection, only the current row should be deleted. Deleting schedules should leave the transactions those schedules already created.